The Windows drawing layer can turn a shape into a GDI region, but it cannot yet build a document's clip from it. It has no way to make the page region, no way to make the exclusion region of the part that is actually in view, and no way to tell whether anything the clip depends on has moved. Without these, the engine either draws past the page and over excluded areas or rebuilds the clip on every paint. I want these clip pieces, plus a rectangle-scaling helper, exported from the Windows layer.

Right now this file has ShapeRect and ShapeToRgn. ShapeToRgn walks a shape's records and unites the rectangles into an HRGN, applying offsets, scaling, an inset and an optional clip. Nothing here knows about a document. It does not know where the document sits on the device, what is scrolled, or which page and exclusion shapes apply. So nothing builds the clip that drawing needs, and nothing remembers what the last clip was built from.

The drawing offset is the same for every piece: the device origin minus the scroll, in each axis. I'll compute it once in a small helper. I'll also add one that reads a shape's bounds from its first memory record, giving a zero rectangle when the shape is null or empty. Both helpers stay in the anonymous namespace. ScaleRect is a thin wrapper. It converts the RECT to a rectangle, runs lmScaleRect, and converts back, so Windows callers can scale GDI rectangles directly.

For the page region I pass page_area through ShapeToRgn at the drawing offset. Repeated pages would need lmPixelToPage, which the core does not have yet. For now I clip to the first page and leave a TODO. For the exclusion region I want to skip building it when the excluded area is out of view. The visible bounds are stored scaled, so I undo the scaling with a scale_rec of the same origin and negated ratio. That is probably how lmScaleRect expresses the inverse, and I should confirm it. Then I intersect with the exclusion bounds shifted by the offset. With no overlap, the region is set to an empty rectangle. Otherwise ShapeToRgn fills it. The return value says whether the region is non-empty. That needs a RegionIsEmpty helper in GdiCalls built on GetRgnBox returning NULLREGION. I also still need to check whether ShapeToRgn resets the region first or only unites into it, since that decides what callers must pass in.

For change detection I could compare the regions themselves, or simply always rebuild. Both cost a GDI round trip on every paint. The cheaper route is to keep the inputs in the device's clip_state array. The layout is origin at 0 and 1, scroll at 2 and 3, visible bounds from 4, page bounds from 8, and ratio at 12. The clip counts as changed if clip_changed is set or any of those inputs differs. Page bounds are skipped for documents marked LM_DOCINFO_NOT_PAGINATED, since there the page shape does not drive the clip. The result is computed before any update. With update set, the state is rewritten and clip_changed is cleared, so a caller can test and record in one call.

The memcmp and memcpy of a rectangle into int32 slots assume rectangle is exactly four int32 fields with no padding. That needs checking, along with whether clip_state has at least thirteen entries. I also need to include cstring. Edge cases: a null scaling or zero ratio leaves the visible bounds as stored. Empty vis_area or page_area shapes compare as zero rectangles. The header needs the four new exports.

Tests should pin down the following. A forced clip_changed reports 1, and with update set the next call reports 0. A scroll change in either axis reports 1. A page-bounds change reports 1 only for paginated documents. An exclusion area fully outside the view gives an empty region and returns 0, while an overlapping one returns 1. ScaleRect should match lmScaleRect on the same rectangle.